Today the receive window only holds a bounded block of received text. Nothing keeps what was sent or when each piece arrived, so there is no transcript of the session and no hex or timestamped view of it. A bounded record of received and sent entries is wanted. When it is full, the oldest entries should go first, while entry numbering and running byte totals keep counting. A unit test should pin this down.

At present the bounded-buffer test only checks `TextBuffer`: that it keeps the newest part of the text and counts clears. `SerialLink` now routes sends through one helper that also adds each sent entry to a record, and `ReceiveDisplay` is built from `m_link.record()`. The test should therefore also cover the record type, a `LineRecord` with a byte cost limit. I rename the test so its name says "bounded", since it now covers two bounded stores and not only the text buffer.

The test feeds 20 received chunks of 100 bytes, each with a distinct letter, into a 2000-cost record and then one sent "AT\r" with a caption. This is the edge where appending the sent entry pushes the cost over the limit. The test must pin down several things. Cost stays within 2000 and the next number is 21. The first number is above zero, because entries were dropped. The received total is still 2000 and the last chunk survives. The sent entry records 2000 bytes received before it. The transcript line ends with the caption and then the sent bytes, with CR escaped as <0D>.